When the update server sends a message, the update dialog shows it in a plain-text message box exactly as received. A very long message, such as hundreds of thousands of characters, hundreds of lines, or one endless word, produces a box taller or wider than the screen. The OK button can end up out of reach, and the update cannot go on. Such messages should be shortened to something readable that fits on the screen. A shortened message should visibly show that it was cut. Very long unbroken words should be able to wrap.

Today Form_update::show_message passes the server's text straight into a QMessageBox with Qt::PlainText. The plain-text part is right and stays. Nothing limits size, though. A message with 900000 characters or 500 long lines makes a box that grows past the available screen geometry. A single run with no whitespace cannot wrap at all, so the box gets as wide as the text.

I'll put the shaping in the Update answer code, next to choose_message_text, as a pure function from QString to QString. That lets it be tested without a GUI. The form then only wraps its text argument in that call. Resizing or scrolling the box instead would mean fighting QMessageBox's own layout, and it would still lay out megabytes of text.

The rule: keep at most 20 lines and at most 1000 UTF-16 units. Never end on a high surrogate, and append "…" when anything was cut. After the cut, insert a zero-width space after every 60 non-space characters, but only when a non-space character follows. That way a run of exactly 60 stays untouched, and a pair is never split. The result stays under twice the length limit.

The unit tests should pin down these cases:
- the exact line and length bounds, and the ellipsis when over them;
- the surrogate case;
- the break insertion rules.

A dialog test should serve both kinds of long message. It should check that each box's text is short and ends with the ellipsis, that the frame fits the primary screen's available geometry, and that the update still finishes with "Your database is up to date".